The gender picker currently hands its "Human" and "Pet" groups to QML as a plain variant list of maps. Each group holds a title and an untyped list of characters, and each character is a map of rawValue, label and image. The settings, items picker, root tab bar and onboarding screens are moving to typed list models at the same time. The gender picker should expose its groups the same way, as typed sections of keyed choices, so that all screens share one data shape.

Right now `groups()` is a static function that builds a fresh `QVariantList` on every read. Each group is a `QVariantMap` with a title and a "characters" list, and each character map carries rawValue, label and "gender."-prefixed image keys. QML gets no roles, no typing, and no stable object identity across reads. The items picker and settings view models are switching to `SectionListModel`, so the gender picker should follow. That lets one QML section/choice delegate serve all of them.

I will make `groups` a `SectionListModel*` member built once in the constructor and parented to the view model, exposed through a CONSTANT property. Each group becomes a `Section` with a key ("human", "pet"), its title, and a `ChoiceListModel` of `Choice` values. Each choice keeps the raw value as key, the capitalised label as name, the same image name, and an empty hex. The accessor stops being static, so any caller that used `GenderPickerViewModel::groups()` without an instance needs a look. The QML reading `characters`, `rawValue` and `label` has to switch to the model's role names. A test should pin the two sections in order, with female/male/other under Human and cat/dog under Pet, plus their keys, labels and images.